When the screensaver show starts, it copies its music and movie files straight into the temporary directory. A user's own file of the same name, such as a.mid, gets overwritten and then deleted when the show closes. The show should keep its copies in a folder of its own and remove only that folder.

At activation the show copies each packaged media file directly into the temp directory under its own name, and at destruction it deletes those names. Any same-named file the user already had there is therefore clobbered and then deleted. I'm giving the show a private subfolder under the temp directory and removing that whole folder when the form is destroyed. The show code has to build media paths from that folder instead of the bare temp directory. Stray files then go with the folder, while files beside it stay where they are, apart from the playlist file velaPPTPlay.lst, which the powerpoint kind still deletes from the temp directory.

The tests here still assume media paths start with rig.temp_dir(). They need to use the rig's new media_dir(), which returns an optional path that is empty while no such folder exists. opened_tracks() strips the folder prefix from "media.open" entries to get the track letter. The flash movie expectations should spell out the folder path. The main test should pre-write a user's a.mid and then check three things: the copies land inside the folder, the folder is gone after destroy_form, and the user's a.mid is untouched. The activation test that ends early should check that no folder is ever made.